When a PC's network comes up late, the request for the makeup page address during terminal login gets no answer and the step is quietly dropped. Staff then have to restart the program. The login should wait for the cloud and then run again by itself, as the other login steps do.

Today runMakeupRedirect posts to the "/redirect" endpoint with PostWebPage and parses whatever string comes back. If the cloud cannot be reached, the reply does not parse, or it parses without err "0", and the step simply returns. Nothing tells apart "no answer" from "a real answer". The makeup page address belongs to this PC's login, so a missing answer leaves the login half done with nothing to show for it. The device login and the sysparams fetch already switch to postWebPageResult. They check its unreachable flag and call waitForCloud with a retry of deviceLogin, and I'll do the same here for consistency.

I rerun the whole deviceLogin rather than only the redirect, because the earlier steps' answers may be stale after an outage. The wait message comes from unreachableMessage applied to the reply's Exception field, which may be empty. That means including StartChecks.h. A reachable but malformed reply keeps the present handling: discarded replies still return silently. A test should pin down that an unreachable redirect leads to a wait, and then to a fresh login once the cloud answers.